Under the write lock a station serves reads from one window of the file, but every write throws the whole window away. The next read then fetches the full window again, even when the write touched bytes far from what is being read. Reads that jump between distant parts of the file also keep reloading the window. On a shared folder each of those reads is a round trip. Writes should only make the bytes they change be read again. Windowed reads must still return exactly what plain read calls return: current contents, short reads past the end, and the position.

Today `FsWrite` clears `f.window` on every write. `ReadWindowed` keeps a single region of `kReadWindow` bytes starting at the 4 KiB boundary at or before the offset. When a read falls outside that region (`InWindow`), the whole region is read again. Reads longer than half the window go through read calls instead. So a hold that interleaves a `DbPutRec` with a walk of the records re-reads the window after each put. A walk that alternates between two far-apart areas of the file thrashes it.

I want to keep the file as fixed, aligned pieces of `kReadPiece` bytes in a map keyed by piece number, holding at most `kReadPieces` of them. Each piece is read whole the first time it is wanted. A write then only drops the pieces between `at / kReadPiece` and the piece of its last byte. A cut, which is a zero-length write, drops every piece from its own on. I considered patching the cached bytes in place on a write. That has to cope with partial or failed writes and with writes that extend past the cached pieces. Dropping the affected pieces keeps the cache trivially equal to the file, and fixed alignment makes the drop a simple range check on piece numbers.

Several edge cases need care. The piece at the end of the file is shorter, and a read past it must fall back to read calls so it still reports `kDbErrShortRead`. A read can straddle two pieces. A negative offset should not use the pieces at all. When the map is full it is simply cleared. The header comment and the `DbFile` comment also need to describe the new behaviour.

The test in this file should pin down the following. Writing 100000 bytes gives two pieces, the second one short. Five reads, one of them across the boundary at 65500, cost exactly two read calls and return the written bytes. Each read leaves `f.file.Position()` just after the bytes read. A read at 99950 is short. After a write at 70000, a read at 100 costs nothing, while a read at 70000 costs one call and returns the new bytes. After a cut at 3000, a read at 4000 is short, yet a read at 2900 still returns the original bytes. The test needs `<algorithm>` for `std::equal`.